Converting `data` records whether the input was a str or bytes, and nothing reads that tag. The converted value should hold only the bytes the measures use, so that unused state, and the helpers that only existed beside it, go away and stop suggesting the distinction matters.

Right now `convert_data` builds a `BytesOrStr` with a `Variant` of Str or Bytes, alongside the `InputBytes`. The measures only call `view()`, which reads the bytes the same way for both, and the header comment already says they read both alike. As far as I can tell nothing branches on `variant`, so the field is dead weight. A reader would also assume something depends on it. I'm dropping the enum and the field and constructing `BytesOrStr` from the `InputBytes` alone. That changes both return sites: the borrowed UTF-8 of a str, and the extracted bytes.

I'm not keeping the tag "just in case". Nothing consumes it, and if it were needed later it would come back with a real user. Other dead surface goes in the same cleanup. `InputBytes::is_borrowed` has no callers. `describe_error` can fold into `describe_chain`, which normalizes first and then describes the exception. `create_submodule` can become file-local.

Behaviour should not change. Tests should still pin that a str (including one with lone surrogates, which falls to the error path), bytes, bytearray and an int sequence all produce the same views and errors as before.